When the benchmark fixture's setup fails (the child that builds the bundle does not exit cleanly, or the bundle then fails to load), the process aborts and leaves its temporary bundle folder on disk. The folder should be removed before aborting. The raw-f16 benchmark should also explain what it measures.

`fixture()` builds the bundle in `fx->dir`, forks and waits on a child. It calls `std::abort()` if `pid < 0`, if `waitpid` fails, or if the child exits abnormally or with a nonzero status. It also aborts when `bundle::load_bundle` returns nothing. `abort` unwinds nothing, so the destructor of the temp directory inside `fx` never runs and every failed run leaves a folder behind. I still want a hard, loud failure rather than a benchmark running on a broken fixture, so I keep `abort`. Just before each call I run `fx.reset()`. That destroys the fixture, which probably removes its directory. I apply it on both abort paths, adding braces to the `if (!b)` branch. The only way I can check this is by hand: force the child or the load to fail and confirm no folder remains.

I also add a comment on `BM_request_raw_f16`. Raw tensors should be widened once at load, with each request sharing the table's array, so this case times only the lookup. I should confirm that against the loader before writing it down.